A label saved with a font name this machine does not have under that exact name does not draw in one consistent font. The name might be installed, reachable through an alias, mapped by the system's font configuration, or mapped by nothing. Depending on which, the canvas, the page render and the printer streams can each pick a different family. This applies to text, word art and barcode human-readable lines. What prints should match what the user sees on screen. So every path should draw the same family: the one the system itself maps the name to. Tests should guard this for every printer language.

Today each drawing path turns a stored face name into a family in its own way. MakeUIFont tries ResolveFontFamily, falls back to FontFamilyAlias and hands that name to QFont. MakeElementFont tries ResolveFontFamily and, if it finds nothing, sets only a SansSerif style hint. The barcode text measurement asks QFontInfo what family the alias becomes. The shared TextFont used for printing leaves the text out whenever ResolveFontFamily comes back empty. A name that fontconfig maps to some real family therefore shows as that family on the canvas, as generic sans in the element font, and as nothing at all in the text path. Word art and text in such a face can no longer match the page render or the printer streams.

The cause is that there are four answers to one question. I want a single resolver, ResolveDrawnFace, that every path calls. It gives back the family Qt's font matching actually draws, plus a missing flag. The flag is set when that family is just the generic sans-serif fallback, meaning nothing really maps the name. Patching MakeElementFont to also consult the alias would still leave the paths able to drift apart, so I prefer one table that they all read. The resolver caches by name behind a mutex, as ResolveFontFamily already does. Because face names come from files, its table is bounded: it is cleared once it reaches 4096 entries.

In this print test file I add two tests. Both loop over a shared list of stored faces, one for each way a name finds its family, and each face carries the text to write and the family the system should map it to. Each test first asserts SystemAgrees for the face. If the machine's font configuration maps the name somewhere else, the test should fail loudly at that point, not later with a confusing pixel comparison. The word art test builds a 60 by 16 mm label with one 56 by 12 mm word art. It tries two kinds, stretched at weight 400 and bold on an arc (warp style 6, weight 700), under every printer language. It checks that the stream matches the page render and that the canvas matches the page render. It also checks that the page render matches the render of the same label built directly with the expected family's name, allowing a small tolerance there.

The text test puts the stored name in a text element with the expected family as what the face should resolve to. It compares each language's output with what Qt draws of that family. That pins down that a mapped name is neither left out nor swapped for generic sans.

The "nothing maps" case needs care. For word art I expect it to come out as the same family the system falls back to, so comparing against that family's own render still holds. For the barcode human-readable line, which goes through TextFont, a missing face leaves the line out. The barcode test in its own file pins that down by expecting an empty path.

Alongside this I need the canvas word art test, which compares the canvas at one pixel per dot with the parsed page render. I also need the barcode text line test, and the comment in TextFont's cache updated to say a missing face is looked up again through the resolver's table. The other users of ResolveFontFamily still need a look to see whether any should move to the new resolver too.